The equivalence tests that compare the inference and defuzzification methods with their literal transcriptions pick methods by position in the method tables. They use hard-coded row numbers such as 0, 1, 3, 4, 5 for the crisp methods, 2 and 6 for the fuzzy-input ones and 6 for the smooth defuzzifier, plus parallel arrays indexed 0 to 5. If the tables are reordered or grow, these tests silently check the wrong pairs, or fail for no real reason. The tests should find methods by what they are, by kind and by name, so they keep their meaning whatever the table order. Failure traces should name the method.

Today this equivalence test file holds a constant array of row numbers, kCrispRows, listing {0, 1, 3, 4, 5}. It indexes InferenceMethodTable() with those numbers, calls the crisp function, and hands the same integer to literal::Infer and literal::Smooth, which probably switch on it. The fuzzy-input test reaches rows 2 and 6 directly. The defuzzifier test pairs DefuzzificationMethodTable()[d] for d from 0 to 5 with a parallel array of literal functions and a parallel array of "summed" flags. The smooth test takes row 6 of the defuzzification table. Everything depends on table order. The tests that pinned that order are being replaced by a check that names are distinct, so nothing guards the mapping anymore.

The cause is that position stands in for identity. Each entry already carries a fileKey and a kind. There is also FindInferenceMethod and FindDefuzzificationMethod, which the sibling test files now use, for example to get Cnf() through "Fuzzy_Approximation-logical". So I select the crisp methods by filtering the table on kind == InferenceKind::Crisp, in a small helper that returns pointers. I pick single methods by file key: "LLogInfFuz", "LZadInfFuz" and "Smooth Deffuz Ling Expr". I considered named constants for the indices, but they would still break on reordering. Filtering on kind also picks up a new crisp method automatically, as long as the literal side understands it.

For the defuzzifiers, the two parallel arrays become one table of structs. Each struct holds the file key, the literal function and the summed flag, so the three facts about one method cannot drift apart. The flags keep their meaning. COG, Simple DEE with COG and DEE sum centroids in a different order and compare within 1e-12 relative. Modified COG, Simple DEE and MOM compare exactly. The smooth defuzzifier stays out of this loop as before, because it infers around the inputs. Dereferencing the result of FindDefuzzificationMethod assumes the key exists. A typo would crash instead of failing cleanly, which is acceptable in a test but worth keeping in mind.

Something else has to change too. literal::Infer and literal::Smooth must take the method's fileKey, a string_view, instead of an integer row, and dispatch on it. That helper still needs a look so that every crisp key is handled and an unknown key fails loudly rather than falling through to some default algorithm. Otherwise a new crisp method would be checked against the wrong transcription.

In the smooth test, the random choice used to be kCrispRows[random.Uniform(0, 4)]. It becomes an index into the crisp vector, from 0 to size − 1. With five crisp methods this is the same range. Whether the drawn sequence stays identical depends on order: it holds if the filter preserves table order and the table is unchanged. The 25 units, the skip when expected is 0.0, and the Fired/InputBuffer checks stay as they are.

The SCOPED_TRACE messages switch from row numbers to fileKey strings, so a failure names the method. The assertions themselves stay the same: conclusion values, Fired, FiredCount, whole and ranged defuzzification. What the tests must pin down is unchanged. Every crisp method equals its literal algorithm bit for bit, or within tolerance for the summed ones, whatever the table order.